The bottomside lane test builds the SIMD lane model from a Bottomside field by field. It uses its own literal for the x^B1 limit and its own F1-layer condition. So it can drift from the model that XE's lane path really uses. The test should check exactly the model that production code evaluates.

Today the lane path inside the XE batch helper builds lanes::XeModel from P with XBMAX and F1ACTIVE(P). The BottomsideLanesGiveXE test builds its own copy instead. It passes 10.0 for the limit and tests P.D1 > 0.0f && P.D1 < 90.0f for the F1 flag. Those probably match XBMAX and F1ACTIVE now, but nothing ties them together. If either constant or condition changes, the test would check a model nobody evaluates. I could export XBMAX and F1ACTIVE through the header. It is cleaner to expose one function that returns the model, declared next to XE. That needs the header to include the lanes header. The internal batch helper then calls it too, so there is a single construction.

The test keeps comparing lanes::xe against scalar XE for the AUTO, AVX2 and BASELINE modes. The model now comes from the shared builder, but the comparison against scalar XE still pins the mapping. That includes heights below, inside and above the bottomside. I should also check for other hand-built XeModel literals elsewhere.